The app-update record's display texts are not right for Czech users. When the locale is Czech, the name-and-version line should use the lower-case "verze" in mid-sentence, and the standalone version line should start with a capital "Verze". The release date should use Czech day-month-year formatting. Without this, update prompts read wrong in Czech.

The record built from the service's JSON offers nameAndVersionString, versionString and dateString. These texts probably come from localized format strings and a locale-aware date formatter. For Czech, the version word has to take two forms. Inside the combined title sentence it is "verze", and when it opens its own line it is "Verze". A single shared string with one capitalisation cannot give both, so each call site needs its own localized entry rather than one word glued in. The Czech catalog still needs a look to confirm both entries exist with the right case. The date should follow the locale's medium style, which for cs_CZ yields "2. 2. 2026", not something fixed in code.

To prove this, I add a test that copies the current fnd::environment(), sets locale "cs_CZ" and languages {"cs"}, and installs it with a ScopedEnvironment so other tests are unaffected. It decodes a record with shortversion 1.1, version 110 and a fixed timestamp. The test then pins the exact texts, "Morvaines+ verze 1.1 (110)", "Verze 1.1 (110)" and the dotted date.